The three window buttons (OK, Cancel, Command1) are switched on and off in several places, each with its own copy of the same three calls: a file-local helper in the FTP code, a private helper in the run code, and inline calls in the main form's error path. Give the buttons one shared place where they are taken away and given back, so that every path stays in step.

Today this file has an anonymous-namespace `enable_buttons` that turns on cmdOK, Cmdcancel and Command1. `errchk` calls it on the data-stage failure, and `ftpdata` calls it after a successful store. The run code has its own private `set_buttons(view, enabled)` that touches the same three buttons. The form's catch handler in `cmdOK_Click` repeats the three `set_enabled` calls inline. If a fourth button joins, or the order changes, these copies can drift apart. Then one path leaves a button disabled and the window is stuck.

I'm moving `set_buttons(FtpView&, bool)` out of the run file's anonymous namespace into this file at namespace scope, next to the rest of the view plumbing. I'm declaring it in the header beside `FtpView`. I'm keeping the run file's boolean form rather than this file's enable-only one, because the run disables the buttons as well as enabling them. `enable_buttons` goes away, and `errchk` and `ftpdata` call `set_buttons(view, true)`. The order stays cmdOK, Cmdcancel, Command1, and behaviour should not change. The form's catch path switches to the shared helper too. The run file's callers should still resolve to the same name once its local copy is deleted, but I still need to check that. A test with a recording fake `FtpView` should check that the data-stage failure in `errchk`, a finished `ftpdata`, and the exception path in `cmdOK_Click` each end with all three buttons enabled.